The terminal backend cannot apply rich-text styling to a run of a text's screen cells. Colours, bold, italic, underline and strike need to be set on a range of cells, one cell per character. Runs that start before the text or reach past its end should be clipped, not crash or write out of bounds. This is needed so styled text can be drawn in the terminal.

The terminal text code already turns offsets into carets and back, but nothing styles a span of ScreenCells. I'm adding a small enum of the rich-text styles and one function that takes a span of cells, a 0-based start, a length, the style and an optional colour. Foreground and background replace the cell's colour. Bold, italic, underline and strike OR their attribute bit in, so several styles can stack on one cell. I'm using a single function with an enum rather than one helper per attribute, because the switch keeps the clipping logic in one place.

Clipping is where the edge cases live. A negative start is raised to 0, and a negative length counts as zero. The end is computed in int64 so that start plus length can't overflow, then it is capped at the cell count. The test should pin down the following: a run overlapping the end, a run starting at -1, a zero-length strike that touches nothing, and stacked colours and attributes that leave neighbouring cells untouched.